When the maximizer is disabled, it passes every block at the margin gain alone. Anything that earlier stages have pushed past full scale, such as rebuilt declipped peaks, leaves the chain over 0 dBFS. Disabled, it should still keep output under full scale, and it should hold loud passages smoothly rather than pumping between peaks. Programme under full scale should pass unchanged apart from the margin.

Today process() computes the look-ahead block's peak and only sets a gain other than 1 when enabled is true. Disabled, the gain is simply margin, capped by nextGain, so a block peaking above 1.0 comes out still above full scale. I want the disabled path to ride down only what actually passes full scale, using a gain of 1 / peak when peak > 1.0f. Everything else keeps a gain of 1 times margin, so the existing ramp to min(gain, nextGain) still keeps both ends at or below each block's own requirement.

If I only did that, the gain would snap back up after every loud block and the sound would pump. So, only when disabled, I also cap the end gain at currentGain * holdRecovery, a limit of 0.25 dB per block. That cap never raises the gain, so the ceiling guarantee still holds. The enabled behaviour is left alone. The header docs need the new constant and a description of the disabled behaviour.

A test should use random loud blocks to check three things: the output stays under 1, it never exceeds margin times the delayed input, and each block's gain rises by no more than holdRecovery. It should also check that programme peaking at 0.999 comes out as the input delayed one block, times margin.